The test host has no way to type two keys before a window finishes handing over to the next one. Every scripted key goes to whichever window is on screen at that moment. A real host can press V and then S straight away. The S then reaches the window that got the V, even if that window is already giving way. Such quick typing should be scriptable in the game tests, for example "V+S". The random key tester should sometimes send a second key this way too. That way a late key reaching a window mid-hand-over is checked and cannot slip past unnoticed.

Today play() splits the script on spaces. For a plain key step it calls QTest::keyClick on onScreen() for each repeat, so every key looks up the current window afresh. That means two keys can never both land on the window that received the first one. The random tester has its own copy of onScreen(), identical to the one in Host, and it sends exactly one key per step to w->focusWidget() or w. Neither of them can reproduce a second key that is already queued for a window that has just closed or hidden itself.

I want a "V+S" step: look up the on-screen window once, then send each part's first character to that same widget. That window may be deleted while it handles a key, so I hold it in a QPointer<QWidget> and skip the remaining keys once the pointer becomes null. A raw Form* would dangle in that case. The Monkey needs the same treatment. It keeps the target in a QPointer and, with a small chance, sends one more key from a short set of game keys to that target if it still exists. Since both now need onScreen(), I move it up into TestConsole, so Host inherits it and the Monkey calls tc->onScreen() in place of its private copy. The play() comment should document the new step. The new branch must be checked before the plain key branch, because "V+S" is longer than two characters and would otherwise be read as a repeat count.

The test to pin down is a moments row for 8 players: "S . V+S" lets the clock run out, then V is followed at once by S. It should end with no game window and the message "Time is up." Whatever the late S does to the window behind it, it must not leave a game window on screen.